The websites page gets slow when a user has many projects. Every project gets its own card, and a long list builds them in batches over several turns of the event loop. Until that finishes, some rows are missing. On top of that, any start or stop of a server rebuilds the page for every project. With hundreds of sites, opening the page and starting a site both cost far more than they should. The page should only create cards for the rows the user can actually see. A change in running state should update only the card of the website it concerns. Each row should still keep its state by project id.

Right now ProjectsPage keeps m_rows, a list of id and QPointer<ProjectRow> pairs. The cards go into m_groups containers, 32 cards to a group, inside m_rowsLayout. syncRows makes 24 cards on its first pass. After that, a zero-interval single-shot m_moreCards timer makes 48 more each turn until every project has a card. hasAllRows() reports when that is done, and showEvent probably restarts the work. Both configChanged and runningProjectsChanged call refresh and syncRows. So a single start or stop walks the whole list, and the number of widgets grows with the number of projects no matter what is on screen. Batching only spreads that cost out. It never reduces it.

I plan to move the list into its own widget, ProjectCards. It owns card creation and only builds cards for the rows in view, plus a few around them. It keeps each row's state by id so a card that scrolls back into view looks the same. ProjectsPage becomes a thin owner. rows() forwards to cards(), row(id) forwards to card(id), and row(id) now returns null when that row is off screen. Because tests and callers can no longer assume every card exists, I'm adding revealRow(id), which scrolls the first match into view and returns its card. hasAllRows, showEvent, placeRows, the group constants and the timer all go away. For running state I stop calling syncRows. Instead AppModel::projectChanged, carrying a project id, connects straight to ProjectCards::refreshProject. runningProjectsChanged still calls refresh for the header.

Several edge cases need care: duplicate ids, where the first match wins; reordering, where state must follow the id and not the position; and setting the same running set twice, which must emit nothing. Tests should check that only the changed ids emit projectChanged and that an unrelated model change emits nothing. They should also check that a 300-project list has cards only near the view and in list order, with row state kept across a reorder. A log on disk from an earlier run should still enable Logs, with the logs folder listed once.